The command-line tool's sources are formatted inconsistently. Some lines run past the project's 100-column width, for example the case-insensitive pin-name comparison, the `--start` and `--stop` option help strings, and the loops in pin selection. Other statements are wrapped early even though they would fit on one line. I want every source file to match what the formatter produces at that width, so that running the formatter leaves the tree unchanged and review diffs stop picking up whitespace noise. Behaviour and output must stay exactly the same.

The layout across the CLI sources does not follow a single rule. In this file, `SameName` compares characters in one `std::tolower` expression that runs past 100 columns. `AddPlayOptions` does the same with the help strings for `--start` and `--stop`. In `SelectPins`, both range-for loops over `session.OutputPins()` put their bodies on the same line as the loop header and overflow too. Elsewhere the drift goes the other way: the `OpenAndSelectPins` declaration and definition, the progress bar's `fprintf`, the probe's duration `printf`, and several `DecodeVideo`/`DecodeAudio` guards are broken across lines they would fit on. These files have probably been edited by hand or formatted with different settings.

I will reformat everything to a 100-column limit, not just fix the long lines here. Otherwise the next formatter run would undo the hand edits and reintroduce the churn. Long conditions break after the operator, with the continuation aligned under the opening operand. Unbraced loop bodies go on the following line and stay unbraced. Call arguments are packed to fill each line. The raw string `kProbeFooter` moves to its own line after the `=`, but its contents start at the same `R"(`, so the help text is byte-for-byte the same.

None of this changes tokens, so behaviour is unchanged. The `--pins` error message, the option names and help texts, and the probe and progress output all stay identical. To check it, I will confirm the build still succeeds and that a formatter check over the CLI sources reports no differences. Any existing tests of probe output or pin selection should pass untouched.